Typing a pointed Hebrew word, such as one pasted with vowel points or cantillation marks, does not find the unpointed headword. The marks become extra code-page bytes in the query. They should be ignored so the query holds only the letters of the word.

Right now the typed-query conversion for HebrewRussian turns every character into a code-page byte, marks included. On a Hebrew device, sheva (U+05B0) becomes 0xC0 and U+05C3 becomes 0xD3, and the existing test in TypedQuery.HebrewIsReversedOnlyOffHebrewDevices pins exactly that. Headwords are probably stored as letters only. So a query like סֵפֶר carries point bytes between the letters, and a prefix search that compares bytes can never line up with ספר. The fix belongs in the query conversion: drop the points and cantillation before the search sees them, rather than having the search skip them in headwords. I still need to decide which characters in the Hebrew block count as marks and which punctuation, such as maqaf or sof pasuq, should stay.

The test I want replaces the old expectation. A pointed samekh–tsere–pe–segol–resh on a Hebrew device should give just the three letter bytes 0xF1 0xF4 0xF8, in order. It is worth checking that marks dropped off a Hebrew device do not disturb the reversal either.